When a screen asking for a file preview closes before the answer arrives, its request is not dropped. It stays queued, or the helper keeps reading it, possibly forever, and later previews wait behind it. A closed screen should take its pending preview with it. The shared helper process should also be stopped cleanly when the preview service itself goes away, rather than left running.

Today `ask` queues a `Job` holding the context only as a `QPointer`. When the context dies, the only effect is that `deliver` returns early. The job still waits in `waiting_`, or, if it is `reading_`, the helper keeps working on it. A document that never finishes therefore blocks every later request once its screen is gone. I want each request tied to its context's lifetime. In `ask` I connect the context's `destroyed` signal to `cancel(ticket)` and store the connection in the job. `cancel` already does the right thing in both cases: it drops a waiting job, or ends the helper for the one being read and schedules the next. Because the connection's receiver is `this`, Qt drops it if the service dies first.

Every path that ends a job must call `disconnect` on that connection: both branches of `cancel` and `deliver`. Otherwise a later destruction cancels a ticket that is long gone, which is harmless but leaves stale connections behind. The `QPointer` check in `deliver` stays as a guard. I also add a destructor that stops the helper's signals reaching this object, kills the helper and waits for it, so no callback hits a half-destroyed object. A small `reading()` accessor lets a test destroy a screen mid-read and check that the helper stops reading that request.